A client's frame can currently carry one decoded value for every eight bytes, so a frame may cost about ten times its own size in memory once decoded. The server should admit fewer values per byte, so a frame costs at most about five times its size, while ordinary calls still decode.

kClientFrameBudget is a DecodeBudget of a base of 4096 values plus one more value per bytesPerObject bytes of frame, and bytesPerObject is 8 today. The comment puts the decoded cost of a frame at about ten times its size. With frames above 256 KiB now routed to a separate pool, the remaining concern is memory: a large frame packed with tiny values inflates far beyond its wire size. Calls carry texts and short lists, so one value per 16 bytes is still plenty and halves that bound to about five times. I leave the base at 4096, because small frames need a fixed allowance no matter their size. Lowering the base instead would hurt short calls and barely affect large frames.

The comment has to change with the constant. An edge case is a legitimate large call made of many very short values, such as a long list of small numbers. Whether real clients send such calls probably still needs a look. A test should pin the boundary: a frame at exactly base plus size/16 values decodes, and one value more fails with CodecError.